The match inspector lets a user override a subtitle's match, but there is no way to confirm a doubtful match the timeline already shows. The user should be able to accept it with one undoable step. The match then counts as the user's own, and no cut moves.

OverrideMatchCommand already shows how a match edit goes through the undo stack: it changes the project's match and calls model_.notify_matches_changed(). Accepting is simpler. It sets scene_number to the scene the timeline shows there, sets image, sets matched and manual to true, and touches no clips. Later builds and the review of doubtful matches would then treat it like an override. I key the command by subtitle_index and not by a pointer, because the matches vector can be rebuilt between redo and undo. Each call looks the match up again through project->match_for_subtitle and goes through still_there, so a vanished match, or having no project, becomes a no-op rather than a crash. Undo restores a full snapshot of the MatchResult, which brings back score and any other fields in one step.

On the panel, a new Accept button sits beside Override. It works with the "Needs review" filter. A test should pin down that redo makes the match manual and matched with the given scene and image, and that undo restores the original record exactly.